The GUI test harness cannot yet drive the modifying commands the way a user does. A test has no way to answer the colour chooser or the list dialogs. It can only look for white pixels on screen, so the red selection window and the magenta of selected shapes cannot be checked. It also has no easy way to turn a world point into a place to click. The helper that types into a modal dialog lives privately inside the dialogs test. We want the shared session to cover all of this so that new tests can check selection windows, Shift+M moves, Delete, and offset with a typed width.

Today TestPlatform overrides message boxes, file names, RunDialog and the print dialogs. RunDialog records the title and shows the dialog only when showDialogs is set. List dialogs and the colour chooser therefore go straight to QtPlatform, which would block a test or pop up real UI. I am overriding RunListDialog the same way as RunDialog: it records the title into dialogTitles and shows the dialog only with showDialogs. One vector keeps the order of modal and list dialogs together. ChooseColor takes answers from a deque of optional RgbColor and returns nothing when the deque is empty. That matches the rule that unanswered choosers are cancelled. The initial colour is ignored. The header comment needs updating to say all this.

For pixels, WhiteNear already scans the 3×3 neighbourhood around a window position. I am generalising it into ColourNear, which takes a predicate as a plain function pointer, and WhiteNear just calls it with IsWhite. The new predicates IsRed and IsMagenta compare exact values: red needs 255 red, 0 green, 0 blue, and magenta needs 255 red, 0 green, 255 blue. These hold only if the previews and selected shapes are drawn with exact colours and no blending, so that probably needs a look if a test turns flaky.

Clicking needs widget coordinates. Project gives window coordinates with y counted from the bottom, so WidgetPoint rounds and flips using g_viewHeight from the last paint. If the camera changes after a paint and before the call, the point is stale. Tests should grab first.

TypeIntoNextDialog and its Typing struct move unchanged out of the dialogs test, where they sit in an anonymous namespace, into this shared header. The offset test needs to type a width too, and copying it would duplicate it. The dialogs test then drops its private copy and the includes that served only that copy. The new modify test should pin down four things. A red rectangle appears at the edge midpoints while the selection window is open, and the interior stays free of red. Once the window closes the line is selected and drawn magenta. Shift+M with a base click and a destination click moves the line. Delete erases it.